A kind-11 hub whose bank layout is not yet known can be flashed with an image that carries a host-bridge tail. Only mode 1 is meant to put that tail behind the hub's own image in the bank 1 window. In modes 0, 2 and 3, the host-bridge image should go into a bank of its own, and bank 1 should keep exactly the hub image just written. Today this is not pinned down for every mode that writes bank 1.

The OlderRoadTest fixture already covers a kind-11 board without its bank layout getting a stamped working copy in bank 0, but nothing checks where the host-bridge tail ends up when the hub image is written to bank 1 in a mode other than 1. I want a test that loops over modes 0, 2 and 3. Each pass builds a fresh board with the old 0x0100 image in banks 0 and 1 and bonding '8'. It runs Isp with an item whose hub image at 0x0105 carries a host tail at 0x0203, and it expects kDoneResetDue. Afterwards bank 1 at 0x10000 must hold version 0x0105 through ExpectWritten, and the host image must sit byte for byte at 0x20000 or at 0x30000. The test also confirms the hub has left ISP mode.

I accept either bank 2 or bank 3 rather than fixing one, because the hub's bank code names which bank the host image goes to. Nailing down a single address would test that choice rather than the behaviour I care about. SCOPED_TRACE labels each mode so a failure says which one broke, and a new device per iteration keeps one mode's flash from leaking into the next. If the controller currently appends the tail into bank 1 in these modes, the controller's bank-1 write path probably needs adjusting so that only mode 1 does that. That still needs a look.